Importing ADIF from other logging programs loses data in three ways. Any field we don't model, such as contest exchanges or award references, is dropped on import and never written back out. Some programs count a field's length in characters rather than bytes, so a name with accented letters loses its last letters or leaves stray text behind. Frequencies are written rounded to 100 Hz, so FT8 or CW spots lose their exact value. A log should survive an import and export round trip with nothing lost or changed.

Today `parse_adif` takes the declared length as bytes. It clamps only when the length runs past the end of the text, then uses `char_boundary` to trim the stored value so it never splits a UTF-8 sequence. When the writer counted characters, the byte length falls short. The value is cut inside or before the last multibyte characters, and the leftover bytes sit between the value and the next tag, where they are skipped as noise. I don't want to guess the writer's intent globally. Each field carries enough evidence to decide locally, so I'll give it a small helper, `value_end`.

The rule for `value_end` is this. The byte reading stays the default when it lands on a character boundary and only blanks lie between it and the next `<` or the end. If the byte reading splits a character or leaves text behind, I count the same number of characters with `advance_chars`. I take that end only if it lands exactly on a `<`, an ASCII space, or the end of the text; otherwise I keep bytes. The edge cases matter. A length past the end still clamps to `n`. Truncated sequences at the end of the text make `advance_chars` give up with npos, which falls back to bytes. Pure-ASCII values give equal ends, so nothing changes for them. `char_boundary` still trims whatever end is chosen, so a bad guess can't produce broken UTF-8. Tests should cover a character-counted value with a multibyte letter followed by a tag, a correctly byte-counted one, a value at end of file, and a value whose character reading lands mid-text.

For unknown fields I considered a map of extras on `Qso`. But the record already serialises through `write_adif_field`, and the database needs a single column. So I'll keep a ready-made ADIF fragment in `q.adif_extra` and append it verbatim before `<EOR>` in `write_adif_record`. To know what's left, `adif_record_to_qso` tracks which names were consumed. `get` records a name only when its trimmed value is non-empty. The numeric readers share a `converted` helper that un-records the name when parsing fails, so an unreadable FREQ or coordinate survives as an extra instead of vanishing. Fields with empty raw values are skipped. A whitespace-only value is never counted as used, so it lands in the extras too. That is acceptable, since it round-trips exactly as it came.

One subtlety is that `used` holds string_views to the literal names passed to `get`. That is fine because they are string literals, and they compare by content with the record's keys.

FREQ currently goes through `{:.4f}`. I'll format with six decimals and strip trailing zeros only down to four. Existing output for round values stays identical, and 1 Hz precision is kept when present. A test should check that 14.074 still gives four decimals and that 14.074123 keeps all six.

Beyond this file, `Qso` needs the `adif_extra` string, and the row code must store and load it. The header comment and an `extra_` index on `QsoRowReader` suggest the column is optional when reading. Still, the insert and update paths and any schema migration need a look so older databases keep working. A full round-trip test from import through the database to export would pin all of this down.